A closed folder whose link leads to the folder two or more levels above the game folder (a `user_data` that points to `../..`) is not handled. Only the one name directly under the target is known as the way to the game folder, and the folders between the target and the game folder are not treated as part of the closed target. Such a link should behave like a `..` link: the game's own files keep one answer by every path, and in each folder from the target down, only the next folder on the way (and "..") can be looked up.

Today `FindWayToGame` walks the current folder from "/" down, one stat per folder. At the first folder that matches the closed target it records `bTargetIsGame` and a single string, `wayToGame`, which is the next component of the game path. `TargetClosing` then considers an entry only when the folder being walked is the target itself. It lets ".." and that one name through and closes everything else. A folder that lies below the target but above the game folder never matches an entry there, so this function does not close it. Whether other code closes it, or whether the walk fails there, still needs a look. Either way, a `../..` target is not handled as the header promises.

I want the way to be a list of steps. Each step names a folder from the target down to the folder that holds the game folder, by device and inode, together with the name that is open there. `FindWayToGame` keeps walking once it has reached the target and pushes a step for each folder from the target on until it reaches the current folder. If the list is empty, the target is the game folder. `TargetClosing` then finds the step for the folder at hand with a small helper that scans the steps by `SameFolder`. An entry applies when the folder is the target or one of its steps. ".." is always allowed, and so is the step's own next name. Anything else returns the entry as closing. I match folders by identity rather than by counting depth from the target, because the walk can arrive at these folders by any spelling of the path.

There are some edge cases. `FindWayToGame` returns early when `getcwd` or a stat fails, and before this change that left the old `bTargetIsGame` and `wayToGame` in place. A link that leads nowhere looks for its target again at each walk, so stale values could survive, and I clear both fields at the start. If the target does not lie on the path of the current folder, the loop finishes with both fields cleared, and the target stays fully closed. The header comment and the `Closed` struct need the new `WayStep` vector. Listing a folder on the way should stay refused, and the listing code probably needs a check against the steps too.

Tests should cover several cases. A `..` target still reaches the game files. A `../..` target reaches them through the middle folder. In the middle folder, a sibling of the game folder is answered as missing and the folder cannot be listed. ".." works from every step. A target that is the game folder closes nothing.